The test helper that creates a temporary certificates folder on first use is supposed to delete that folder when the test process exits. It does not do this reliably. By the time the exit cleanup runs, the stored folder name may already be destroyed, so the behaviour is undefined and temporary folders can be left behind. Cleanup should always delete the right folder, and do nothing if no folder was made.

Right now `certificates()` keeps the folder name in a function-local static `std::string`. It registers the `std::atexit` cleanup from inside that static's initializer lambda, and the handler reads the name back by calling `certificates()`. The handler is registered before the static finishes initializing, and the string's destructor is registered only after that. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then reads a dead object, and `remove_all` gets whatever is left in that memory. The handler also never checks for an empty name, which is what we store when `g_dir_make_tmp` fails.

I will keep the name in a heap-allocated string that is never deleted, so it stays valid for every exit handler. I will register the handler in a second static, after the first one has finished initializing. The handler reads the pointer directly instead of calling back into `certificates()`, and skips removal when the name is empty. Setting `SSL_CERT_FILE` and reporting a failed script stay as they are. I could bind the handler to a copy of the name, but `std::atexit` takes only a plain function pointer with no captures, so leaking the pointer is the simplest fix. A test should confirm the folder is gone after the process exits, and that exit does not crash when folder creation fails.